With the statistics window open, every refresh of the list is followed by a full recalculation of the statistics on the window's thread. On large logs the list refresh already runs in the background, but the statistics work afterwards still walks every shown entry in the foreground, so the window stalls after each keystroke in a filter. The statistics should be worked out as part of the same refresh, in the background when the refresh is, and appear together with the new list. The figures must still match what a fresh calculation over the same filtered view gives.

Right now `ViewerWindow::showStatistics` connects `logRefreshed` to `StatisticsWindow::reCalc`. That slot calls `StatisticsFigures::reCalc(m_view)` and `StatisticsFigures::thisMonth(m_view, m_now(), m_freeTimeOf)` directly on the window's thread. `ListRefresh` moves the view work to a thread of its own from `kBackgroundFrom` entries on, but once it reports back, this synchronous pass over the log undoes that. I can't simply start a second thread for the statistics. While refresh work runs it owns the view's figures, and anything else that uses the view must call `finish()` first. The cleanest owner for the statistics is therefore the refresh job itself, computed inside `refreshNow` after `displayLog` and the rows, and carried back in the `Outcome`.

`m_freeTimeOf` reads settings, which belong on the window thread. So the work cannot call it freely. When a refresh is requested, still on the window thread, `ListRefresh` asks the window for a closure. That closure captures the view, the current time and a copy of the known free times, which have just been refreshed from settings. If the closure meets a profile it has no free time for, it records the profile name and carries on. `showThisMonth` then reads that profile's free time on the window thread, caches it, and recomputes `freeTimeRunsOut`. Asking through a callback at each request, rather than storing one fixed closure, means a window that isn't open costs nothing. It also means `now` and the free times are fresh every time.

There are some edge cases. Statistics are only computed when the refresh comes back `Done`. An invalid date filter with `rowsEvenIfInvalid` still gets rows but no figures. Sort outcomes carry none, so the aggregate initialisers in `sortNow` need the extra field. The window may close between the request and the outcome, so `showRefresh` must check `m_statistics` before showing anything. The `logRefreshed` connection goes away. `reCalc` stays for a direct, synchronous fill. A test should load a log above the background threshold, open statistics, and filter by cost. It should then compare every label's text with figures computed afresh from a separate view using the same filter, time and free-time lookup.